Several test sources no longer match what the project's code formatter produces. Initializer tables, nested ternaries, trailing comments and long EXPECT lines are wrapped by hand in ways the formatter would redo. Any format run or check would then touch these files, and that noise gets mixed into unrelated edits. The wanted outcome is test files that already equal the formatter's output, with no change in what any test does.

In the Grado1Lauf case table, the "Datei > Beenden, Yes" entry is split across two lines although it fits on one. The "Ctrl+S, more keys, close box, Yes" entry is bin-packed over two lines, and the formatter would put each field on its own line instead. The other test files have the same kind of drift. A nested ternary in Name(Weg) is not aligned the way the formatter aligns it. Trailing comments in the Fall structs are padded with extra spaces. Some EXPECT_NE and call lines are broken even though they fit within what looks like a 100-column limit. I will run the formatter over these files rather than fix them one by one by hand. That way the result is exactly what future runs produce, and the files stay stable.

Nothing changes in meaning. Every case string, script, expected mass ("2612.5", "2500.0", "2612.6") and comment text stays the same, including the note that 2612.57 shows with one decimal. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.